Several screens each read draws from the cphm table with their own SQL and handle bad rows their own way. In the follow analysis, AnalyseFollow queries the range itself, then runs a separate check that every draw text holds six numbers. Edge-code loading and the ball-order update do their own versions of this. Reading the stored draws should go through one place that fails the same way, with the same tip, wherever it happens. That way no analysis quietly works on a malformed draw, and the checks stop drifting apart.

Today AnalyseFollow builds a Recordset with "Select * from cphm where kjqh>=? and kjqh<=? order by kjqh asc" through QueryOrTip. It shows "数据不足！" when there are no rows. It then calls CheckDrawRows on the kjhm column so that a draw without six numbers stops the run. The loop pulls kjhm and kjqh out by column name as strings and passes the issue string to ShortIssue. The same kind of hand-rolled query appears in LoadEdgeDraws, UpdateCqsx and CompareWithHistory, with validation only in LoadEdgeDraws.

I am moving every caller onto the shared stored-draw reader. Here that means ReadDrawsOrTip with a where clause and bound parameters. I expect it to validate each row as it reads and to show the tip itself, which makes the separate CheckDrawRows call unnecessary. The loop then walks StoredDraw values: d.text stands in for kjhm and d.issue stands in for the kjqh string. ShortIssue now receives d.issue, so I need to confirm that ShortIssue accepts the issue in the form the reader produces, or that an overload covers it. I am also assuming the default ordering is oldest first, which matches the old "asc". The other reads use newestFirst when they want the reverse.

The guard on an empty range stays, with the same "数据不足！" tip. A test should confirm three things. An empty range still shows that tip. A draw whose text lacks six numbers aborts before the grid is touched. The rows fill column 0 with the short issue and column 1 with the draw text, in ascending issue order.